Components can only be built around a visual editor, so a document that no editor shows cannot hold a working tree. Components should belong to their document instead. They should then keep working there: rebuilding children on assignment, finding new ones, keeping radio groups consistent. Tests should build them this way.

Today every component kind, such as TVEComponentEdit, TVEComponentMemo and the form-control base, takes a TVisualEditorDev pointer in its constructor. The tests create standalone copies for Assign checks by passing &m_Page.Editor(). The constructors are moving to take a TVEDocument pointer. That means every place that constructs a component directly, or through a class info's Create, has to pass the editor's Document() instead. In this file that applies to the edit copy and the memo in the Assign test. The other test files and the benchmark pages need the same switch.

I am only changing the construction argument, not the expectations. The copy still has to take every own property from a component of the same kind. A memo assigned from an edit must still take only the base part, keeping its Caption "Memo" but taking the name "Edit1". A separate test should cover a document with no editor, where a panel's children are rebuilt and radio groups uncheck each other.